Key matching in C-FIND and C-MOVE doesn't follow DICOM rules. Only `*` acts as a wildcard, so `?` is never one. Characters that LIKE treats specially (`%`, `_`) change what a pattern matches. On MariaDB, a backslash in a value is read as LIKE's escape. SQLite's LIKE ignores case.

Queries should match as DICOM defines. Both supported databases should give the same answers for the same keys, so peers get the results they asked for.

Today a value containing `*` becomes a LIKE pattern, with `*` turned into `%` and nothing else touched. `P_1*` therefore becomes `like 'P_1%'`, where `_` matches any character. `S?M%_` has no `*`, so it is compared with `=`, and `?` never acts as a wildcard.

MariaDB adds a further problem. Backslash is its default LIKE escape. A value such as `BACK\*` has its backslash doubled in the string literal, but LIKE then reads `\%` as a literal percent. The row the peer asked for is missed.

My plan is to translate `?` to `_` and escape LIKE's own `%`, `_` and the escape character. I'll name the escape explicitly with `escape '!'`. Choosing `!` takes backslash out of that role on MariaDB and works the same on SQLite. I'll add the escape clause only when the value needs it, so a plain pattern like `SMITH*` stays `like 'SMITH%'`.

On SQLite, LIKE ignores case, so where the value has no `?` I'll use GLOB, escaping GLOB's own `[`. That makes the generated SQL differ between the two databases. Because of that, I'm not relying on SQL text alone. I want one shared set of rows and expected matches, added and checked by the same helpers (`AddKeyMatchRows`, `ExpectKeyMatches`), against both live MariaDB and SQLite.

The SQLite SQL-text cases will need updating: `glob` replaces `like`, UID lists become `in (...)`, and `[` is escaped. In the MariaDB test I'll pin the backslash case exactly: `PatientID like 'BACK\\%' escape '!'`, alongside an unescaped `PatientName like 'SMITH%'`. That single query shows both that the escape is named when needed and that it is left off otherwise.